Report text in the layout faces ("宋体", "黑体") is measured and drawn as if every ASCII character took half an em. That squeezes or spaces out ordinary Latin text that the substitute CJK faces would set at its own advance. Only the totals lines need the old grid, where a count is printed over the blanks of a caption like "记录数:   条". Even there, a count longer than the blanks runs over the unit or the next caption and hides it. Text should keep its natural width. Captions with overprinted values should stay on the grid, and no value should hide a unit or a neighbouring caption. Saved reports must say which texts are on the grid, and older saved reports must still load and look as they did.

Today `placeBand` builds each text with `textItem`, which measures it with `TextMetrics::width(font, text)`. It pushes the item straight onto the last page. Every text is on cells because the measuring has no other mode, and nothing ever looks at how the texts of a band relate to each other. The metrics now take a `cells` flag that defaults to on, and `PageItem` gains a `cells` field. So I measure ordinary texts with `cells` false and keep cells only where a caption actually has something printed over its blanks.

That needs a per-band view, so I collect the band's items in a local vector. Next to it I keep a parallel vector of the `TQRPrintable` each item came from, because I need the label's font and anchor. A pass, `fitOverprints`, then adjusts the band, and only after that are the items appended to the page. Shapes are collected too, so the indices stay aligned, but the pass ignores them. For each text I look at earlier `TQRLabel`s on the same line whose font is `onGrid`. I take their cell runs and check whether a gap between two runs holds the value, either by its left edge or by its centre. If it does, the caption becomes `cells`: its width is its cell width, and its x is recomputed. A left-anchored caption keeps x, and a centred one keeps its centre.

A value that fits the blanks stays where the layout put it. A value that starts left of the blanks is moved to the gap's start. A value that runs past the gap's end splits the caption: the text from the next run on becomes a separate unit item, placed half an em after the value (never left of the gap end), and it is inserted right after the value in draw order. I considered squeezing the value into the blanks instead. But a count of arbitrary length can't be squeezed legibly, and the comment I'm writing states the goal: nothing gets hidden.

Moving a value or unit can make it collide with texts further right on the line. So every other text becomes its own group with a half-em gap, and units join their value's group. Groups are sorted by left edge, and any group that the one before it on the same line now reaches is pushed clear. A line that then passes the band's right edge shifts left, but by no more than its leftmost group's distance from the band's left edge. If nothing moved, I return early, so an ordinary band keeps its layout exactly. The only exception is the caption restyled to cells, which is intended.

Since items now carry `cells`, the report file format must store it. I bump the version to 2 and write one flag byte per item. When reading version 1, the flag defaults to 1, because every text was on cells then. Line items always load with `cells` false, and a flag above 1 is rejected as not a report. Whatever draws items probably needs to honour `cells` when laying out runs; that still needs a look.

Tests should pin down several cases. A count that fits "记录数:   条" stays put with the caption on cells. A count that starts left of the blanks moves to the gap start. A long count moves "条" after it, and a following caption moves along. A line pushed past the right edge shifts left but never past the band's left edge. A centred caption keeps its centre. A band without overprints is unchanged and is measured proportionally. On the file side, the `cells` flag must survive save and load, a version-1 file must load with texts on cells, and a bad flag byte must fail.